The language form files don't follow one layout. The Brazilian Portuguese file's header comment runs past the usual line width, and its one-line accessor doesn't match the brace layout used elsewhere. This file and its sibling language files should be reformatted to one style, with no change in behaviour.

Right now `BrazilianPortugueseForms()` puts its whole body, `{ return kForms; }`, on one line. The opening comment puts the sentence "Line 1 holds the singular persons..." on a line of its own, after a first line that is already long. This is only a formatting problem. The `kForms` table and the returned span stay as they are. The French, Latin, Catalan, Italian, Romanian and Spanish accessors have the same one-line shape, so I'm reflowing all of them the same way.

I'm rewrapping the comment by hand so the wording stays the same but no line runs as long. The accessor gets its body split across three lines. I'm not touching the table rows, since the comment says their lines must stay exactly as they are. No test needs to change. The existing tests that check each accessor still returns the full `kForms` span should pass as before, and that's all a check here needs to confirm.